The audit recorder reopens its day file for every event. Each event walks the whole path below the data directory without following links, creating directories as needed, opens audit.jsonl for append, writes one line and lets the file go. Busy sessions pay that cost on every line. The day's file should stay open between events. The next event must still go wherever the file's name leads at that moment, checked exactly like the first open: never into a file that has been moved, removed, replaced or linked elsewhere. Copies of a recorder should share the open file.

Today `Recorder::Write` builds the date directory path from `data_dir_`, the sanitized fingerprint and the day. It then walks each component with no link following and opens `audit.jsonl` through `safe_file::OpenAppendAt` with mode 0600 and the owner set. It marshals the event, writes one line with `WriteLine`, and drops the descriptor when the function returns. Each event repeats the full walk and open. Keeping the descriptor is simple. The hard part is knowing when it may no longer be used.

I want a small holder for the open day file: a mutex, the path it was opened for, the `safe_file::Fd`, and the device and inode taken from `fstat` right after the first write. Before writing, I `lstat` the wanted path. I reuse the descriptor only if the path string matches, the entry is a regular file, its link count is exactly 1, and its dev and ino match the stored ones. A date change gives a new path and so forces a fresh open. A rename, unlink, replacement or second hard link also fails the check. In every failing case I reset the descriptor and fall back to the existing walk, so the fresh open goes through the same checks as before. I use `lstat` rather than `stat` so that a link placed at the name does not pass.

`Write` is const and the test copies a `Recorder`, so the holder goes behind a `std::shared_ptr` created in the constructor. Copies then share one descriptor and one mutex. A mutable member would give each copy its own descriptor and defeat the reuse. The lock covers the reuse check, the write and the fallback open. I move `json::Marshal` ahead of the lock and ahead of the walk, since it does not depend on either. If a write on a reused descriptor fails, I reset it, clear the path and warn, so the next event reopens. If a write on a freshly opened descriptor fails, I warn and return without keeping it. If `fstat` fails in `Keep`, nothing is kept and the next event opens again. The header still needs a forward declaration of the nested `OpenDay` and the `day_` member, and it needs a look to confirm `<mutex>` and `<memory>` are available there.

A file left with two links is one edge case. The cached descriptor is rejected, and the fresh open then probably refuses the file for its link count, which gives one warning and no line. That matches how the file was treated before caching. I also rely on the `Fd` move assignment in `Keep` closing whatever descriptor it replaces. That is probably how it behaves, but it is worth checking.

The test should record an event, change the file's name in several ways, then record a second event through a copy of the recorder. Unchanged, moved away, removed (kept alive through another link), and replaced should all put the second line at the name with no warning. Linked twice should not write the line and should log exactly one warning. In every case, the file set aside must hold the first event and never the second.